The latency benchmark's report on Match loudness still describes a click on an unanalysed file as measuring its first 3 s before the open. With the open now decoding that start itself and choosing the gain from it, this wording is wrong. The standalone start-measure figure also gives only one total, so there is no way to tell how much of the cost is decoding and how much is the meter. The report should describe the current flow and, for each test file, show the meter's share of that time.

Right now the Latency report prints a Match loudness line saying the unanalysed 10 s files had "their first 3 s measured before the open". StartMeasure is headed "Measure of a file's start before its open". Its comment says a click on an unanalysed file adds that measure before the open. Each of the three fresh files (ten.wav, ten-cbr.mp3, ten-vbr.mp3) then gets one median-of-21 figure, taken from a full open, decode and meter on a decoder of its own.

The player has changed. MediaChannel's Open now reads as many frames as a start chooser asks for and hands them over as a decoded start, and MeasureDecodedStart meters samples already in memory. So the first 3 s are decoded by the open that plays the file, not by a separate pass beforehand. The benchmark's words no longer match what happens. I'll reword the Latency line to "decoded and measured by the open". I'll reword the StartMeasure header to "open, decode and meter". The comment should say the standalone figure only approximates the added cost, because the open decodes those seconds anyway. Only the format string's wording changes. The printf arguments and their order stay as they are, so the placeholders still line up.

The part that matters more is the split. Once decoding is shared with the playing open, the extra work a click really adds is mostly the meter. A single total hides that. After the existing timed loop, I'll open the file once more with OpenDecoder in DeviceType::Plain mode. I'll read its format and fill a buffer of 3 * rate * channels floats through ReadPlayable, passing the frame count as the buffer size divided by channels. Then I'll time MeasureDecodedStart on that buffer 21 times and take the median, just as the total is taken. Decoding once outside the loop keeps the decoder's cost out of the meter figure. That is why I don't time a second full MeasureStart, and why I don't try to pull a timing out of the channel itself. It also needs no change to production code.

On edge cases: a file shorter than 3 s makes ReadPlayable return fewer frames, so I pass `got`, not the buffer size, to the meter. I pass wholeFile as false, because these are 10 s files and only their start is metered. If the open fails or gives no decoder, meterMs stays empty. If MeasureDecodedStart returns nothing, no sample is recorded. In both cases the line prints -1.0, which is the same convention the total already uses. The new include of platform/media/OpenDecoder.h brings in OpenedDecoder, OpenDecoder and DeviceType. AudioFormat probably comes along with it, but that is worth confirming when building.

Each line then reads as the name, the total in ms, and "of which the meter" in ms. Both figures are medians, so the meter's median can in principle exceed the total's on a noisy run. That is acceptable for a rough benchmark.

This is benchmark code, so the check is that it builds and prints sensible numbers. The behaviour it reports on is pinned elsewhere. The new StartLoudness test checks that MeasureDecodedStart matches a LoudnessMeter fed the same samples, across lengths, channels and rates. The GainStage test checks that the open hands the chooser the expected frames and whole-file flag, and plays from the decoded start without a seam.